The screenshot tool captures the main window only after the batch has finished, along with the end message and the About box. No picture shows the window while a movie is being written, so the documentation lacks a view of a run in progress. The tool should also save a picture, named after the output with "-running" added, taken once the first movie is well under way.

Today the tool drops the movies folder on the grid and waits on a timer until the folder search ends. It then clicks Start and captures the finished window, the end message and the About box. To catch a run in progress, I need to capture the window after Start, while the first row is being written. No event is hooked for this, so I am adding a second polling timer, like searchEnded, that fires every 20 ms. It reads the done cell of row 1 through ggBDMVFolders->Cells(JobRow::ColDone, 1). That needs batch/JobRow.h for the column constant.

Picking when to capture is the delicate part. If I grab right after the click, the grid probably shows almost nothing. So I wait for form.Started(), for the cell to end in '%', and for the number before the '%' to be at least 40. The '%' check skips empty cells. It also skips the failed text, which has no percent; the checking text does end in '%', and is skipped only because the number before it does not convert. The check also matters because only the percent form converts cleanly. The timer stops before saving, so it captures once. A failed save sets status to 1, as the other captures do. The file name swaps ".png" for "-running.png" on a copy of output. The header comment needs to list the new picture. If the first movie never reaches 40%, the capture simply does not happen, which is worth keeping in mind.